The RSSI window's stream view uses a proportional font. A unit's statistics arrive as a table laid out with blanks, so its columns do not line up and are hard to read. The stream should be drawn in a fixed-pitch font so every character takes the same width and the columns align.

The RSSI form shows what the unit sends in the plain-text edit Memo_Serial. Nothing gives it a font of its own, so it probably inherits the application's default, which is proportional. The statistics table pads its columns with spaces. In a proportional face a narrow letter and a wide one differ in width, so the rows drift apart. The fix is to give Memo_Serial a fixed-pitch font when the form is built. I would rather ask the system for its fixed font than name a particular family that may be missing on some machines.

The test should check the outcome, not the font's name or its fixedPitch flag. Either of those can claim monospace while the font actually drawn is not. So I build a TForm_RSSI, take QFontMetrics of the memo's font, and require that eight 'i's and eight 'M's have the same horizontal advance. That needs the QFontMetrics include in the test file.